Parallel loops in the Winograd convolution and the image transpose need, in each worker, an execution context that holds only that thread's workspace allocator. Today every run first builds a whole vector of single-threaded contexts, one per allocator. Each of those holds its own reference to the shared allocator, and the vector is allocated on the heap on every call. What is wanted is a way for a worker to get its own thread's single-threaded context cheaply, with no heap allocation. It should use the same allocator and the same bounds check as before.

Right now MtWorkspaceAllocator is a shared, immutable vector of allocator references, and its size is the thread count. The only way to hand one worker its allocator alone is to build a new one-element vector. That is what AsSingleThreadedContexts does for every allocator, which is why the existing test sees UseCount 2 per allocator. The Winograd execute and TransposeImages call this on every run, then index the result by ParallelThreadID. That costs heap allocations and reference-count traffic on a hot path, just to pick one allocator.

My fix is to make the list a view: keep the shared pointer, and add an offset mFirst and a count mCount. GetMaxThreadCount returns mCount. GetAllocator indexes at mFirst + tid after checking tid against mCount. A new Only(tid) copies the object, which only bumps the shared pointer, then narrows it to a single slot, so no vector is built. The two constructors must set mCount. GrownTo can no longer copy *mpAllocators wholesale, because a view covers only part of it. It has to collect GetAllocator(tid) for tid below mCount and then add fresh allocators. Nesting also has to work: Only(0) on a view stays on the same allocator because mFirst adds up. Default objects keep mCount 0, and the bounds check still rejects any index.

On top of Only I add SingleThreaded(tid) to both context types, and the two loops call it per iteration. Tests should pin down several things. A view of thread 2 has count 1 and shares the allocator without raising its use count. Nested Only works. Growing a view keeps its allocator first and appends fresh ones. GrownTo(1) on a one-element view returns the view itself. Out-of-range Only, and indexing past a view, fail the check. The existing AsSingleThreadedContexts expectation drops to a use count of 1, which probably means that function is moved onto the view too.